Opening a document from the project tree, a result list, a menu or the command line leaves the keyboard wherever it was, even when the document is already open. It should go to that document's editor. Also, closing a tab with Discard should leave its project bookmarks where the saved file has them.

Today `addSource` only calls `setCurrentIndex` when the file is already open and returns early. Otherwise it creates the editor and calls `setCurrentWidget`. Neither path touches focus, so the keyboard stays in the tree or list that made the request. I'll resolve the editor in both branches, using `getCurrentSource` for an open one. Then I'll call `setFocus(Qt::OtherFocusReason)` once at the end. Setting focus on a widget whose window isn't shown yet should make it the one that gets the keyboard when the window appears. That matters for files opened at startup, including the new command-line FILE:LINE handling.

Project bookmarks now follow edits live rather than only being handed over on save. So a Discard close would leave the project holding line numbers for text that is never saved. In `closeTab` I'll ask the editor to drop its live bookmarks when the answer is Discard. Only a realized editor can have unsaved edits, so the call is guarded on `editor`. The editor-side method still needs writing. The tests should check that the bookmark returns to its saved line after Discard and that the current editor's cursor sits at the requested line and column.